The carving-against-real-tools test source has drifted from the project's formatting style. Its table of expected kinds and its exact-length set are hand-aligned in a way the formatter would redo, and a long call that builds the command opening each saved file is wrapped differently from the formatter's output. The comment above the open-with table is also wrong. It describes a `{sample}` placeholder that nothing replaces, and it does not mention the `{text}` placeholder that is actually substituted. The file should be formatter-clean, with the comment describing the placeholders the code really fills in.

Today `kExpected` maps each sample extension to a category and a carved extension. It is laid out by hand: most rows hold three entries, a few hold one (`zip`, `exe`, `db`), and the column padding is uneven. `kExactLength` is padded the same irregular way. The formatter would lay both out differently, so a formatting check over the tests would flag this file. The line in `checkVolume` that builds `open` wraps its nested `replaced` calls in a way the formatter would not keep either. The neighbouring test files have the same kind of drift: a long `zip` command, a `qemu-img convert` call and a `saveFinds` call wrapped by hand, and the session header included after gtest rather than first. So this is one pass to make the tests formatter-clean together.

For `kExpected`, I want the formatter's packing: three pairs per row, aligned in columns, including the rows that now stand alone. The entries themselves stay exactly as they are; only the whitespace and line breaks move. `kExactLength` keeps the same thirteen members, just padded so the columns line up. The `open` expression gets broken after the assignment, with the nested `replaced` calls and their arguments wrapped as the formatter prefers. I will not rename, reorder semantically or restructure anything. Doing that in the same pass would hide behaviour changes inside a whitespace change and make the change harder to review.

The one real content fix is the comment above `kOpenWith`. It says `{}` is the saved file and `{sample}` is the placed one. The code in `checkVolume` never substitutes `{sample}`. It replaces `{text}` with the quoted path of the `raw/samples/text.txt` fixture, then `{}` with the saved path. So the comment misleads anyone adding a new kind. I'll rewrite it to say `{text}` is the text the compressed samples hold. That is probably what the archive entries decompress and compare against, and I should check the `gz`, `xz` and `bz2` commands to confirm the wording fits. The sentence about files listed longer than they are, carrying trailing bytes that the tools read past or ignore, still holds, so I keep it and only rewrap it.

One edge case to watch is the substitution order. `{text}` is replaced before `{}`. A literal `{}` inside the fixture path would therefore be replaced too, but the reformatting leaves that order and those strings untouched, so behaviour does not change. I also need to be sure that rejoining the one-entry rows of `kExpected` does not drop or duplicate a key. A `std::map` initializer with a duplicate key would silently keep only one of them. Counting the keys before and after guards against that.

No other logic has to change in this file. The comparison with `cmp -s -n` over the common length, the `EXPECT_EQ` on the open command, and the foremost cross-check after the loop stay the same. The other test files get their own formatter-only edits alongside this one. The include move in the session test should be harmless, since the headers are probably self-contained, but a build will confirm it.

There is no new behaviour for a test to pin down. The check is that the formatter, run over these test sources, now reports nothing for them. The existing carving tests should pass unchanged: every extension in `kExpected` is still expected under the same category, the exact-length set is the same, and each saved file is still opened with the same command after substitution.